The letter-to-text conversion reads the font's letter base and the reverse flag from global application state. Callers that need stored-order text, such as measuring, have to flip the global flag temporarily and then restore it. The conversion should take its base and mirroring choice from the caller. That removes the mutation of shared state and lets code like hanging-word measurement choose its settings directly.

Today MakeDisplayText uses App.font.LetterBase as the first letter's code point. It mirrors the result with MirrorReverse when App.Flags has FlagReverse and the base is not 97. That ties a low-level converter to the shell's global state. MeasureLetters and MeasureStored want widths in stored order, so they save App.Flags, clear FlagReverse, convert, and restore the flags. This is fragile: an early return or re-entry between save and restore would leave the flag wrong, and it hides what each call really wants. Instead of adding a "no mirror" boolean beside the globals, I pass a small value carrying both the base and the reverse choice. The converter then needs nothing from app_state, and each caller states its intent. For example, measurement passes its base with Reverse false.

Screen drawing builds the value once from App through a helper, and DrawLetters and DrawLettersColoured take it as a parameter. The existing rule stays: no mirroring when the base is 97, even if Reverse is set. Mirroring still covers only the units converted before a zero byte. A test should pin down that base 97 with Reverse set stays unmirrored, and that other bases mirror only up to the terminator.